When someone edits the configuration files (query templates, Jira users and the like) while the app is running, the running app does not notice. The change only shows up after a restart. I want edits to those files to be picked up while the app runs, so that the lists in the window refresh and whatever is currently selected stays selected.

Right now AppDelegate::installDefaultFiles builds a DefaultFilesInstaller, calls copyDefaultsFromBundleDirectory, ignores what it returns, and only keeps the upgrade announcement. Nothing watches the folder the defaults land in, so the model reads the configuration once and never again. I'll keep the optional folder that copyDefaultsFromBundleDirectory returns. When it is present, I create a watcher over that folder, restricted to BrevantModel::configurationFileNames(). The watcher's changed signal calls BrevantModel::sharedInstance()->reloadConfiguration with the watcher's folder.

I let AppDelegate own the watcher through a unique_ptr member so it lives as long as the app. When there is no folder, no watcher is created, and startup should behave as it does today. The window controller needs to handle the BV_configuration and BV_configurationStatus notifications so it can refill its popups and reselect the saved query names. A test should pin down three things: editing a watched file triggers a reload, editing an unrelated file in that folder does not, and the current selection survives the refill.